A new pace benchmark needs to run the machine's load plus busy loops in processes of their own. Today the only class that starts and stops such loops is private to the existing benchmark file, so the new benchmark cannot share it. Both benchmarks should load the machine the same way.

Right now this benchmark file defines BusyLoops locally. Its constructor starts `count` processes of `yes` with output sent to the null device. Its destructor kills each one and waits up to 5000 ms for it to finish. The new pace benchmark, which plays against twice the cores' number of busy loops, needs the same thing. A second copy would drift, so I'm moving the class into a shared header, busyloops.h, which both benchmark files include.

Here I only drop the local definition and add the include. The call sites should compile unchanged as long as the header keeps the same name, the `explicit BusyLoops(int)` constructor and the kill-then-wait destructor. I still need to check that the header brings in QProcess, memory and vector on its own, since this file may no longer need those includes for anything else. I also need to make sure the header is added to the build. A test should confirm that the loops really stop when the object goes out of scope, so no stray `yes` processes are left behind.